In the landscape job ledger report, a long job description in the heading caption does not wrap. It runs off the page or gets cut off. The caption should break onto more lines so the whole job name and description stay readable.

The job ledger also builds its report heading and its per-line voucher fields by hand, which copies what the other ledger reports do. It should use the same heading and the same common row fields as those reports, so the ledgers look and behave alike. Every field the layout prints, including the running balance, must still be filled in.

Right now `jobLedgerLayout` builds the report header itself. It names the section "Section4" with a fixed height of 16, puts the business name as a bold size-14 "CoName" label, and below it a bold size-11 "LedgerAcc" label in a fixed 6 mm box at 8.5 mm. That box has a fixed height and cannot grow, so a long `jobLedgerCaption(h.job)` has nowhere to go. `jobLedgerRows` likewise inserts tranno, trandate, trantype, tranreflong and tranrefshort one by one, then acccode and accname, then desc, debit, credit and balance (taken from `line.profit`), with a reserve of 11.

I'll build the header through the shared frame helper the other reports probably use. I'll pass the caption's object name as "LedgerAcc" so I can look it up afterwards with `item(...)` and mark it `grow()`. I prefer this to resizing the fixed box. A taller fixed box wastes space on short jobs, while growth only takes room when it is needed. I still need to check that the shared header matches the old fonts and section naming closely enough, and what its empty fourth argument means; it is probably an optional sub-caption. The `item` lookup returns a pointer, so the name passed in and the name looked up must match, or it dereferences null. For the rows, the eight voucher keys move to the common line-field builder with a reserve hint of 11. Only the job-specific acccode, accname and balance stay here. The `kLeft` using-declaration then has no remaining use.

The key names must not change, because the layout's fields bind to them. A test should build rows from a sample `JobLedgerLine` and check that all eleven keys are present. It should also check that balance is formatted from profit, not from a debit-minus-credit figure. Another test should check that the header has a "LedgerAcc" item that can grow.